The PAN stage reads every row of tiles once and only learns the minimum and maximum of the raw samples. It cannot report how many kept samples are nodata (0 or 1) or saturated (65535), or whether any sample falls in the valid 2..20000 range. Callers of the untiling step need these figures. They must cover only the samples that reach the products, while the cropped margin still counts towards the limits. They should come from the existing read, with no second pass over the tiles, and the fast path must give exactly what a sample-by-sample rule gives.

Today `read_tile_row` splits a row of tiles among threads with `parallel_reduce`. Each thread reads its share into the buffer and, when `scan` is set, runs `scan_pan_limits` over that share. The results are merged into a `PanLimits`, and `scan_and_write_pan16` folds those across all tile rows. `untile_pan_image` then prints "PAN Maximum:" and "PAN Minimum:" from the result and builds the band stretch. Nothing counts nodata or saturated samples, and nothing says whether the minimum came from a real sample in 2..20000. The limits scan cannot tell kept samples from cropped ones, because a thread's share is just a flat range of the tile buffer.

I want the counts in the same pass, while the share is still warm in the cache. A second walk over the kept image would cost another trip through memory. The harder part is that shares are cut anywhere in the row of tiles, not on tile or row boundaries. So the per-share scan needs the whole row buffer, the geometry and the begin and end offsets to work out each sample's tile, row within the tile and column. It also needs how many rows of this tile row are kept, which is `kept_rows(tile_row)`, since the last row of tiles is cropped at the bottom. The last tile column keeps only its first columns. I'll have each thread call a tile-row scan on `buffer` with its own [begin, end), which only reads samples that thread has just read. The result type carries the limits, a `minimum_found` flag and the two counts, with its own `merge`. Because `merge` becomes overloaded, I can't pass it bare to `parallel_reduce` any more, so I'll wrap it in a lambda. `scan_and_write_pan16` returns the richer result. `untile_pan_image` takes a `PanStatistics&` and fills it with maximum, minimum, minimum_found, nodata and saturated, and still prints the two limits as before. Every caller of `untile_pan_image` has to pass the new argument, and I still need to check where those are.

Some edges matter. A 65535 in the cropped margin raises the maximum but must not be counted as saturated. A value of exactly 20000 counts as a minimum found, but 20001 does not. Both 0 and 1 count as nodata. Empty or tiny ranges must give neutral results that merge cleanly.

The test should compare the vectorised scan with a sample-by-sample reference. It should use a small geometry where the last column keeps only part of a tile, with full and reduced kept rows, and random cuts, including empty ones, across several value spreads. It should also cover a full row of the real geometry split into one and three parts, with a marked saturated sample in the cropped margin, plus the 20000/20001 edges and a nodata count. A benchmark of the new scan next to the old limits scan would show what the counting costs.